When a linked peer's program quits and starts again between two listings, its ports return with the same names, and on jackd even the same keys. A link that lost its peer cannot tell that successor from the port it had, so following after a loss can misbehave. It should reliably tell them apart.

Today a lost link's `JackPort` keeps only `lastPeer`, `lastPeerKey` and `lostAt`, described as the count of clients seen by then. Name plus key is no identity: a restarted program shows the same name and can reuse the key. The notice book is gaining a running notice count. It records per key what the server last told (`lastTold`), and `lostAt` becomes a position on that count, taken from where the peer's program began to go (`goingSince`) when known. `listLocked` then builds an identity of key and last told for each shown port. So the port should also store `lastPeerTold`, the peer's told value at the loss. Matching against that value, not name and key alone, separates the old port from a successor. A port listed before this client came has a told value of 0. I'll rewrite the comment to say `lostAt` now comes from `jack::NoticeBook::lostAt`.

There is an edge case. If the peer's program was going, no listing will show a port whose connection alone was cut, so the peer is then not remembered; it is kept only after a plain cut. `followAfterLoss` and wherever the loss is recorded probably need updating to fill and compare `lastPeerTold`. They should also compare `lostAt` with a candidate's `lastTold`. Tests should pin these points down. A successor under a key gets a larger count. A count is never reused, even after `keepListed` forgets a key or `clear`. A unit that registers while the peer's program is going counts as there after the loss, while one told before does not. A cut alone, with the program staying, does not count as the peer going.